A data root's shell-profile blocks can be recognised under only one earlier wrapper folder. When a root has moved more than once, blocks left from older locations are not treated as that root's. They are then not replaced or removed, and stale PATH lines stay in users' profiles.

Today `BlockOwner` takes `bin_dir` plus one optional `earlier_bin_dir`. Its constructor loops over those two to build the start lines and the older-version PATH lines it recognises. `ProfileBlockEdits::adding` and `removing` pass the same single optional through. So a root that has been registered in several places before can claim blocks from only one of them. I'll replace the optional with a vector of earlier folders, defaulting to empty. That keeps it as simple as today for callers with nothing earlier. A list is the natural generalisation of the existing loop, and it is simpler than calling the editor again for each past folder.

In the constructor, `bin_dir` goes first and the earlier folders are appended. Each folder still gets both forms: its plain string and its `path_text` form, for older non-UTF-8 text. The header comments for `BlockOwner`, `adding` and `removing` need updating. Callers that passed an optional need a look. Tests should check that blocks under two different earlier folders are both recognised and replaced by `adding`, both taken away by `removing`, and that another root's blocks are left alone.